In the catalogue page renderer, the member that holds the fetched JSON results for each page is named as if it were just a set of storage slots. Every render method reads it through `answerOf`, so the name hides what the data is. A reader has to look up the struct to see that these are the server answers the pages are built from. I want the member and the constructor parameter named for what they hold. Page output and behaviour must stay exactly the same, and the struct type and its fields should not change.

Right now `CataloguePages` stores two aggregates. `sources_` carries `baseUrl` and `FClientJson`. `slots_`, of type `PageSlots`, carries the per-page fields: `FHomeContentJson`, `FBannerJson`, `FHomeDetailJson`, `FCategoryJson`, `FCategoryContentJson`, `FSubCategoryContentJson`, `FChartContentJson`, `FDetailContentJson` and `FSearchContentJson`. Each render method wraps its work in `guarded` with an error prefix. It pulls a `JsonPtr` out through `answerOf` and passes the parsed items or object to a `pages::` builder. Most methods then call `writeAndLoad`. `renderDept` is different: it runs a script on the browser view.

The problem is readability, not behaviour. At every use site the code says `answerOf(slots_.X)`, and the call itself admits that the thing being read is an answer. The member name only describes the container. That gets confusing in methods that read from both aggregates at once, such as `renderDetailContent`, `renderSearchResult` and `renderSearchKalimatResult`, and `renderHomeHtmlFile` on its first page. Naming the member `answers_` makes the pair read as "where data comes from" versus "what came back". That matches how `answerOf` is used on both.

I am renaming only the member and the constructor parameter. The `PageSlots` type keeps its name. Renaming the struct too would also fit the idea, but it would spread the change to every place that builds a `PageSlots` and passes it in. Those callers would then need review for something that is purely internal to this class. The type name describes the shape of the storage, and the member name describes its role here. That split is acceptable. The field names keep their `F` prefix and stay as they are, because other code probably assigns them.

In the header, the constructor becomes `CataloguePages(PageSources sources, PageSlots answers)` and initialises `answers_(answers)`. The private member declaration changes to `PageSlots answers_`. In the implementation, every `slots_.` access becomes `answers_.`. That covers the home page (content and banners), home detail, category, department, category content, subcategory content, chart, detail and both search renderers. I still need to check the methods I have not touched, such as `renderLoginHtmlFile` and `renderLastView`, and any other place in the project for leftover `slots_` references. Any such reference would simply fail to compile, so the compiler makes this easy to catch. `sources_.FClientJson` must stay on `sources_`. I have to be careful that a broad search-and-replace does not move it.

There are no runtime edge cases, since no logic changes. The page-1 branches, the `Page <= 1` checks, the `kCharts[kind]` lookup in `renderChart`, the error prefixes and the file names passed to `writeAndLoad` and `pageFile` all stay exactly as they are. The one risk is that the parameter name now matches the member name apart from the trailing underscore. The initialiser list handles that without ambiguity.

For verification, the main check is that the project builds cleanly with no remaining `slots_` anywhere. Beyond that, any existing rendering tests should pass unchanged. If none exist, a small test would pin the wiring down. It would construct `CataloguePages` with a `PageSources` and a `PageSlots` whose home, category and search answers hold known JSON. It would then confirm that the written `index.html`, `category.html` and `search_result.html` contain content from the matching field and not from a neighbouring one. That way, a mix-up made while editing these access lines would show up.